Channel tracking and equalisation are too slow on long blocks. Each turbo iteration estimates path gains and then works out the same per-sample channel quantities several times over. The expected tap power is built in its own pass. The equaliser rebuilds taps and noise from the basis and gains for every block. Tracking also always computes a model-fit residual, even when the caller does not use it. I want tracking and the per-sample channel work to run faster and give the same estimates. The residual should still be available, but only to callers that ask for it.

Today track_paths does several things in one call. In the first step it forms one weighted least-squares estimate per window. For every sample n it clears a, walks the taps i that reach known or estimated symbols, and adds basis(i, p) times mean[n − i] into every a[p]. Along the way it adds P[i]·var[n − i] into s2. The inner loop over p touches basis(i, p) with the path index varying fastest. The basis is stored so that each column p is a contiguous run of L taps, so every step jumps a whole column. At the end, after smoothing, track_paths walks all samples once more to compute the mean squared residual over samples that only known symbols reach, and stores it in track.residual. Separately, tap_power makes another full L×Ny pass over basis and gains.

The cost has two causes. One is the strided basis access in the hottest loop. The other is the repeated reconstruction of the same per-sample channel from basis and gains. The equaliser needs taps and noise at each sample, and the next estimate needs tap power. Both come from the same sums of basis times gains and |basis|² times gainVar, and each does them on its own. I will turn the window loop around: first a single pass over i for s2, then for each p a contiguous pointer Bp = B + p·L and an accumulation over i. The i range and its ascending order stay as they are, so each a[p] and s2 sum in the same order as before. The estimates should therefore come out bit-identical, not merely close. Caching a transposed basis is another option, but column access already gives contiguity for free.

For the duplicated work, I will drop tap_power. The caller will build taps, residual-after-means, noise and power in one pass, and hand the equaliser a view of those arrays in place of basis, gains and gainVar. That touches BlockMmse's interface and its scratch buffers, which are sized from its constructor arguments. I also need to check every caller of tap_power and of the old equalise signature.

The residual leaves track_paths and becomes model_residual(y, basis, mean, var, track), with PathTrack::residual removed. It has to work out Ny, L, r and symbols itself from its arguments. It must keep returning NaN when no sample is reached only by known symbols. Any code that read track.residual needs to move to the new call, probably only the one place that calibrates noise or reports the fit.

Tests should pin down four things. track_paths gains and gainVar must match the previous implementation exactly on a few random blocks, including short blocks where n − symbols + 1 clips i_begin and where i_end is limited by n + 1. model_residual must equal the old residual and must return NaN when every sample involves an uncertain symbol. The new power array must equal norm2(h) plus the error term for every tap and sample. Equaliser outputs must be unchanged for a given channel.